The session's display loader currently builds a new frame processor, with new frame-sized buffers, every time the demosaicing method changes. Switching the method while browsing should reuse the kept processor and its buffers. A rebuild should happen only when the calibration or the colour layout changes.

Today the comment on displayFrame says the display loader keeps one frame processor and its buffers from frame to frame. That processor is made again when the calibration, the demosaicing method or the colour layout changes. The demosaicing method does not change the size or layout of the planes, so throwing away the processor and allocating new frame-sized buffers just to try a different method is wasted work. It also breaks the promise that browsing frames neither makes nor copies frame-sized buffers.

My plan is to read the demosaicing method at every load and hand it to the kept processor, instead of making it part of the key that decides when to rebuild. I prefer this to caching one processor per method, because that would keep several sets of buffers alive. The rebuild check in the implementation, which probably compares the stored settings, needs to stop looking at the method. The processor has to accept the method for each call. The hand-out rule stays as it is: the loader writes into the planes it handed out last only once no one holds them any more. A test should switch the method between two displayFrame calls and check that the output matches the new method and that the buffers are reused. It should also check that a calibration change still rebuilds the processor.